Picking "show loading diagram" or "show bending moment / shear force diagram" for a beam today only brings up a "not built yet" message that points the user at the sheet. Users want a real diagram window for each view, opened in the MDI area next to the beam's sheet. The diagrams should also stay current when the beam's loads are edited, so they never show stale values.

ShowDiagram checks that the current item is a beam. If the active subwindow is maximized it restores it, and then it branches on loading. Both branches end in a NotBuiltYet call naming ItemLabel(item), so the user gets a placeholder and no picture. The diagram window code now exists elsewhere, so each branch can open the matching window in the given QMdiArea: ShowLoadDiagramWindow for loading and ShowBMSFDiagramWindow for moments and shears. I pass the item's Id and a window number based on item->WinNo, offset by 6 for loading and 7 for BM/SF. That gives each diagram its own slot per beam. I assume the offsets don't clash with the beam's other windows, such as its sheet or the design windows. That is worth checking against how WinNo is used for those.

The other half is refresh. I could have the sheet code call the diagram module directly whenever loads change, but the chart side would then depend on this GUI layer. Instead, InstallSheetCommands registers a callback through SetDiagramRefreshHook that forwards a window number to NoteDiagramLoadsChanged. The callback captures the existing QPointer<QMdiArea> so it does nothing once the area is destroyed. A test should confirm that each menu choice opens the right window type for the beam, and that a second request reuses or refocuses it rather than stacking duplicates, if the window module does that. It should also confirm that firing the hook after the MDI area is gone is a harmless no-op.